Tests in the graphics test support can only match an engine message by giving its whole text after "function -- ". Some messages are long or contain details a test cannot predict. Tests need to match such a message from the function name and just one fragment of its text.

Right now engineMessage escapes every regex metacharacter in "function -- text" as one string. The result matches only when the whole message is known. A death test that cares about one fragment, such as a file name or a reason, has to copy the full wording. When the wording is partly variable, the test cannot be written at all.

I'll move the escaping loop into an anonymous-namespace helper, literal. engineMessage becomes a thin wrapper around it, so its behaviour stays the same. engineMessageWith escapes "function -- " and the fragment separately and joins them with an unescaped ".*". I'm not adding a flag to engineMessage because a separate name keeps call sites readable. The header needs a declaration next to engineMessage. A test should check that metacharacters inside the fragment are still treated literally, and that the function prefix must be present.